On Wayland the launch window cannot reliably take the keyboard during the "select launch configuration" wait. The compositor decides focus and placement, so a letter typed while another window is focused never reaches us. The window also ends up off-centre: the real frame is not known ahead of time, and KWin does not report it in advance. We want the prompt to show centred on screen, with every key going to it for as long as the wait lasts. Escape should stand in for the missing close button. A window restored to a stored spot should also land correctly once it is framed.

Today the selection wait shows the window and then calls takeKeyboard(). That asks for focus and retries a grab through m_grabRetry until the window is viewable. On Wayland there is no global grab, so the retry does nothing useful. Placement has a second weakness. Before framing, the window is centred with an assumed frame kept in m_centredWithFrame. On a Show, Move or Resize event it is centred again if the real frame differs. That covers only the centred case, not a stored position, and it relies on the toolkit reporting the frame through one of those events, which it may not do.

The window system abstraction can create a keyboard overlay: on Wayland, a layer-shell surface on the overlay layer, with exclusive keyboard. I prefer that to fighting the compositor with activation tokens. I'll add showTakingKeyboard() as the one entry point for the wait. If createKeyboardOverlay() returns an overlay, I render the widget into a QImage and pass it with a top offset that matches where centring would put the window. The toolkit then never maps a window of its own. Keys arrive through the overlay's keyPressed signal and go to overlayKeyPressed, which feeds them through the usual key handling so letters behave as on a window. Escape ends the wait, since the overlay has no close button. setLabelText must re-show the picture when the overlay is up. releaseKeyboard must release and hide the overlay. onOverlay() lets callers know which path was taken. Where no overlay exists, the path is unchanged: show, then takeKeyboard().

For placement I generalise the pending frame check. m_frameAssumed holds the assumed frame in both the centred and the restored case. m_restoredFrameAt records where the stored frame should sit, and stays empty to mean centred. placeAgainInTheRealFrame() runs from the placement events and again on expose. It asks the window manager for the extents, retrying every kFrameRetryMs up to kFrameQuestions times. Only where the manager does not say does it fall back to the toolkit's frame geometry. It then re-centres or moves the frame back to its stored point.

Tests should pin these down. The overlay gets a picture the size of the form, with the prompt drawn into it. Its top matches centredOnScreen. No grab or activation is tried, and no native window is exposed. A new label text shows a second, different picture. Overlay keys give the same letters and endings as window keys, and Escape ends the wait. The stored size test changes to expect the client area.